When a grid's columns all carry the same caption, the keys for JSON Lines export are numbered "Text", "Text (2)", "Text (3)" and so on. This happens with a template's "Text" columns, or with captions a page repeats. Nothing measures how long that numbering takes on wide grids. It should be measured at a moderate width and a very wide one, so that a slowdown in key making shows up on its own and is not hidden inside whole-export timings.

The existing JSON Lines benchmarks, BM_JsonLinesToDevice and BM_JsonLinesToFile, time whole exports. None of them isolates JsonLinesKeys. Key making gives each repeated caption the next free number and skips numbers that other captions have already taken. If each repeat searches from 2 upward, the work probably grows with the square of the number of repeats, and a grid of identical captions is exactly that worst case. I want a benchmark that builds a GridData whose captions are N copies of "Text", with a single row, and calls exporter::JsonLinesKeys(g, false) in the loop under DoNotOptimize. I pass false for source columns so that only the caption keys are timed. I run it at 254 and 5000 columns and report in milliseconds, next to the other JSON Lines benchmarks. The numbering code itself probably needs to track the next number per caption and not rescan.

Correctness belongs in the tests, not in the benchmark. The tests should pin a 3000-column grid of "Text" coming out as "Text" followed by "Text (2)" through "Text (3000)", then "Source" and "Captured". They should also cover numbers taken between repeats, for example a caption "A (2)" that is itself taken and becomes "A (2) (2)".